The fracture-plane search builds a full search history on the stack and steps it through the generic record routines for every plane it checks. This is costly in a hot path. Worse, a sweep whose step passes the usability check can still fail to move the angle once the range lies far from zero, and then it never ends. I want the plane search to give exactly the same angles and values as before, bit for bit and in both golden and sweep mode. It should not depend on that history, and it must always end. A sweep that cannot advance should record the usual "plane sweep step … not usable" note and return angle 0.

Today plane_search first checks a sweep step with sweep_step_usable and returns early if it fails. It then sizes the history with history_needed and zero-fills that many entries of two std::array<double, N> buffers. It calls math::ini_golden_search, wraps everything in a GoldenSearchRecord, and loops `while (!finish)` over math::gssafe, evaluating f whenever update is set. Nothing limits that loop. A sweep step can pass sweep_step_usable, since that only checks finiteness, a positive dx and (xup - xlow) / dx against max_sweep_samples. Yet near large abscissae, adding dx may leave the angle unchanged, so finish never comes.

The math header now offers typed searches that run without the record: golden_maximum(f, xlow, xup, tol, defaultvalue, npoints) and sweep_maximum(f, xlow, xup, step, bound). They are documented, and tested, to hand out the same abscissae in the same order as the record run, with bit-identical results. In golden mode I call golden_maximum with xup as the default value and history_needed(N, …, 1) as npoints. That keeps the cut-off where the trimmed history put it, so the result does not change. I could instead add a guard counter to the existing gssafe loop. That would stop the hang, but it keeps the stack buffers and the record plumbing that I want gone from this path.

For the sweep I keep the sweep_step_usable check first. Then I wrap f in a lambda that counts evaluations and pass a bound of 2 * max_sweep_samples + 8. A usable step needs at most max_sweep_samples + 1 samples, so an honest sweep never comes near the bound. Reaching it exactly means the abscissa stalled. In that case I record the same note and return the default PlaneMaximum, index 0 at angle 0, which matches the documented behaviour for an unusable step. To issue the note outside sweep_step_usable, I split its snprintf/note body into note_unusable_step(routine, dx) and declare it in the header. sweep_step_usable then calls it, so the message text stays identical. The header comment for plane_search moves below history_needed and now says the result equals the record search of N entries. The static_assert(N >= 8) stays.

Edge cases. Golden mode still skips the step check, as before. Steps of zero, negative or larger than the range must behave as the record does, including values that do not compare (NaN), where the record hands out 0. There is also a subtle one: a stalled sweep that happens to find a best point before hitting the bound must still return index 0, because the note path discards whatever sweep_maximum found. That matches what "not usable" means.

Tests should pin the typed searches to the record bit for bit. That means the same sequence of evaluated abscissae and the same result bytes, across smooth, flat, NaN-laden and kinked functions, several steps including 0 and negative, and several history lengths. A further test worth adding is a plane sweep with a usable step far from zero. It should check that the sweep ends, emits the note and returns angle 0.